Puzzles can now be played on the game screen in place of an ordinary game, but the turns tests only cover games: two people, or a person against the computer. Nothing checks that a puzzle opens at its position, that a drop which lets the win slip is taken back and counted, that the hint and the computer's defence follow the puzzle solver, that solving it on the last allowed move is announced, or that undo starts it over. A regression in any of these would go unnoticed. A turns test should walk one puzzle through from start to solve.

The turns tests today drive whole games through the fake scene, presentation and computer: clicks on pegs, `settle()` to let spheres land, then checks on the banner, the board and the records, as in the test about hints going into the record and the wins banner. Puzzle play goes through the same turns code, which now answers a kept drop with `puzzleDefence` on the main thread, judges each drop with `judgePuzzleDrop`, and takes a slipped drop back once it lands. None of that has a test yet, so I want one scenario that walks the whole path.

I build the puzzle from a one-line description with `parsePuzzleLine` and get its starting position from `puzzlePosition`, so the test compares against the rules' own idea of the position. After `turnsSetupPuzzle` and `turnsNewGame` the scene board should equal that position at once, player 1 should be to move, the banner should be the task text, and `turnsGameInProgress` should be false so starting over asks no confirmation. With the fake text lookup the banner comes out as the concatenated keys, so I expect "puzzletowin12puzzlemanymoves" at the start and "puzzletowin11puzzleonemove" once one move is left.

For the slip I don't hardcode a peg. I try every peg on a copy of the position with `dropSphere` and take the first one that `judgePuzzleDrop` calls slipped. That keeps the test honest if the solver or the puzzle changes, and the `ASSERT_GE` makes it fail loudly if no slip exists. Clicking it and settling should leave the board back at the starting position, with one take-back on the fake scene, one try counted, the "puzzleslip" banner, and player 1 still to move.

Then I solve it through hints, two moves, counting down. Each time I ask for a hint, check that the pulsing peg is `puzzleHintPeg` for the current board and the moves left, and click it. After the first move I rebuild the expected board myself: my drop, then the drop `puzzleDefence` picks. After my drop turns asks the defence with `movesLeft + 1`, and that should be the same number as `left` before my move was counted, so I pass `left`. The scene board must then match exactly, and the banner must show one move to win. On the last move I stop before the defence step, since the game is won. Then I expect `turnsPuzzleSolved`, two hints used, the "puzzlesolved" banner, and no hint search started on the fake computer. That last check pins down that nothing in a puzzle goes to the computer.

Last, undo should start the puzzle over rather than step back one move: the board is back at the position and the puzzle no longer counts as solved. The tries should stay at one, because tries are kept over every restart within the visit. That matters for the solve mark, which records tries and hints.

Comparing `BoardState` with `memcmp` needs `<cstring>`, and the puzzle functions need the puzzles header from the rules. The slip search steps over the pegs with `% 4` and `/ 4`, which probably matches `kBoardSize`. I should check that before relying on it.